The format importers (DTA, 40p, 50p, 62p) and the fixed-width record helpers they share each reach straight into global logging, console output, the database session's lost-connection state and the booking report. Every importer also closes off its own bookings at the end. This makes the importers hard to test on their own and spreads the end-of-run work across every format. The aim is for the run entry point to set up one import session and hand it to whichever importer runs. Everything an importer does should go through that session: messages, inserts, stop reports and counts. Final bookings and reports should then be handled in one place after the import. Log and console texts and refusal codes must stay the same.

Today the shared record-file helpers talk to globals. `checkRecordFile` writes its refusal messages with `logFormatted` and `consolePrintf`. `readRecord` echoes each record with `consolePrintf` when `debugMode` is set. `stopAfterLostConnection` asks `dbConnectionLost()` and then calls `reportImportStopped` with the count from `countRecordsLeft`. That is why the file pulls in the db session, booking report, output order and run log headers. The importers that use these helpers are being changed to take the import session object, so these helpers have to follow.

I'll pass the session as an explicit first parameter to `checkRecordFile`, `readRecord` and `stopAfterLostConnection`, rather than reaching a global instance. A parameter keeps the dependency visible at each call site, and `import40p` and the others already have the session in hand to forward. Logging becomes `import.log`, console output becomes `import.console`, and the stop path becomes `import.connectionLost()` and `import.reportStopped(...)`. `countRecordsLeft` only reads the file, so it keeps its signature. The headers for the db session, booking report, output order, run log and widths can go in favour of the file-import header. `run_state.h` stays for `debugMode` and `lineBuffer`. I still need to check that `widths` reaches this file and its callers through the new include, since `kRecord40p` and the rest are still used.

The behaviour must not move. A file of length 1 up to one record short still gets the "falsche Zeichenanzahl" log and the two console lines, with refusal 0. A length that is not a multiple of the record length, or a failed `platformSeekStart` that forces length to -1, still gives the "falsche Satzlaenge" messages and refusal -1. An empty file still passes. The message texts, including the split "unzul\xE4ssige" literal, must come out byte for byte the same. `stopAfterLostConnection` still counts what is left from the current file position.

Every caller of these three helpers needs the new argument; the 40p importer does, and the 50p and 62p importers probably do too and need a look. Tests should pin down four things. A too-short file gives refusal 0 and the exact log and console texts through the session. A misaligned file gives refusal -1. In debug mode, `readRecord` echoes the record through the session's console. After a lost connection, `stopAfterLostConnection` returns true and reports the correct count of remaining records.